When I run the program with --start --send and no instance is running yet, the message is handed to the send path. There is nothing there to receive it, so the window I asked for (Configuration, PLU File Setting, a show) never appears. I want --start --send to start the tray program when none is running and have it act on the message once it is up.

If an instance is already running, the message should go to it. If it cannot be delivered, the program should exit with a failure status and print the reason instead of quietly reporting success. An Exit message, or a start with no display, should behave as it does today.

Right now runProgram sends every Send mode straight to runSend, whether or not start was requested. runTray cannot carry a message either. InitInstance takes no argument, and a second start always sends the fixed reload-and-run copy data. So the only way to get a window from a command is to have an instance running already. I am routing --start --send into runTray and passing the message as an optional initial. I skip this for Exit, because there is nothing to end when no instance runs, and when haveDisplay() is false, because the windows would have nowhere to show. Both of those cases keep going through runSend.

InitInstance needs the optional. A second start forwards it, or Show when none is given, instead of the fixed code. If forwarding fails while a message was given, it returns a new NotDelivered result. runTray maps that to kExitScaleFailed and does not print again, since InitInstance already wrote the reason to stderr. When this process becomes the instance, it posts the message through m_messageCalls so it runs from the event loop, as a later start's message would. onMessage has to learn Configure and PLU File Setting. Tests should pin down three things: a first start with Configure opens the dialog, an undelivered message gives the failure status, and a plain second start still sends Show.